When the client refreshes its message list, it fetches the whole audience of every message sent from this PC, one call per message, just to show the "delivered/audience, read" counts. With many messages this means many round trips, and each call moves full per-PC detail that is then thrown away. The client should get the counts for all visible messages in a few calls. It must still work against older servers that cannot answer that way.

Right now ClientDeliverySource::counts walks the records. For each one that has a key and was sent from this PC, it calls getDeliveryList and reduces the list to DeliveryCounts. That is one remote call per row, and each carries the full entry list. The server side is gaining a batched getDeliveryCounts method. On this side, RemoteCalls needs a method that sends the keys, one key line per message joined with CRLF, and gives back counts in the order asked. The shared header limits a call to kMaxCountKeys keys, so I split the messages into chunks of that size. All chunks go through one proxy.

Older servers will answer 404. Treating that as a plain failure would blank the counts, so I return NotOffered instead. The caller then falls back to the per-message getDeliveryList and asks again at the next refresh, because the server may have been upgraded. Any other RpcStatusError or std::exception is logged and ends as Failed. This mirrors the WaitAnswer pattern, which is why its Outcome becomes the shared CallOutcome.

Edge cases. The answer's line count may not match the key count; I throw, and that ends as Failed rather than lining counts up with the wrong rows. A line whose key text differs from what was sent gives nullopt for that position. An empty message vector gives Given with no counts, but the caller skips the call when there are no keys. Tests should cover splitting across more than kMaxCountKeys keys with order kept, 404 giving NotOffered, a mismatched line count giving Failed, and a mismatched key giving nullopt.